The C++ sources in the form generator and the page-screen UI are formatted inconsistently. Many lines run well past 100 columns, includes are grouped differently from file to file, short functions sit on one line in some places and not others, and brace and comment spacing varies. This makes diffs noisy and reviews harder. I want every file brought to one consistent style: a single column limit, project headers grouped after system headers, one layout for bodies, case labels and else branches. Nothing the code does should change, and the generated RTF, screen and width files must come out identical.

Right now the template writer mixes several styles. The `fail` helper, the width check at the end of `row`, the caption and paragraph calls in `buildLine`, and the `decedent` rows each put a lot on one line, some well past 100 columns. `twips` is a one-line body, one `else` opens its brace on the next line, and the comments on `kCellGap` and `Cell::text` use different spacing before `//`. Includes start with the file's own header, then `screen_items.h`, then the Qt and standard headers. The page screen, the formgen driver and the UI writer have the same mix: one-line helpers like `tagOf` and `checkSlot`, `case` labels with `return` on the same line, and long `throw` expressions.

There is no bug here. The cost is in maintenance: any later edit to one of these long lines shows up as a large reflowed hunk, and people hand-wrapping in different ways keeps the drift going. I want one mechanical style applied to every file. Fixing a few lines by hand would not hold up.

The rules I'm applying are simple. The column limit is 100. A file's own header stays first, then system and Qt headers, then project headers such as `screen_items.h` or `case/answers.h` in a separate block after them. Function bodies that are not empty always go on their own lines. Each `case` label gets its `return` or `break` on the next line. `else {` stays on the closing line. A trailing comment gets at least two spaces before `//`. Long argument lists break after the opening parenthesis or at each `.arg(...)` in a chain, with continuation lines aligned.

Moving includes is the one change that could affect the build. If a header only compiled because `screen_items.h` or `case/conversions.h` happened to come before some Qt header, the new order would expose it. I'd expect each header to be self-contained, but the build has to confirm it. I also need to leave string contents alone. Wrapping must never split a literal such as "Sworn to before me and signed in my presence on this date:", which ends up on its own continuation line instead. The raw-string regex in `literal` must stay byte for byte. Single-statement `if` bodies like the `u'&'` marker return may join onto one line when they fit, and the ternary for `foot` breaks at `?` and `:` and the one for `size` at `:`, without any change to their logic.

The same treatment has to go over the other sources at the same time: the page-screen code, the formgen `main` with its `--forms`/`--out`/`--check` parsing and `checkSlots` error text, and the UI writer's `defaultWidth` switch and constructor. Doing it all at once keeps later diffs clean everywhere. A formatter configuration at the project root would let anyone reproduce the result, but that is tooling and not something users call.

For verification, the whole project must compile with no new warnings, and running formgen with `--check` against the committed data should report no differences. That proves the RTF, PSF and DAT output is unchanged. Any test of template output should still pass without edits, because the escape sequences, twip values and marker text all stay the same. A useful check afterwards is to run the formatter in dry-run mode and confirm it reports nothing, so the style stays fixed from here on.